Several small behaviours of the AVM2 machine differ from Flash, and content that depends on them misbehaves.

- Reading `obj.*` on a Proxy subclass should hand `getProperty` the name Flash gives it, `QName(null, "*")`.
- Reading `call` or `apply` off a function and invoking it later should still act on that function.
- Reading a missing property on a sealed object should name the class with dots, e.g. "pkg.sub.Sealed".
- A class's static typed with its own class, written during class initialisation, should hold null for undefined, and later writes to it should be coerced to the type.

`ProxyName` builds the QName from `ProxyUri(n)` and `LocalOf(*this, n)`. For the any-name that `obj.*` compiles to, there is no index and the local name is missing or empty, so the proxy probably receives a namespace URI and an empty local name. Flash passes a null URI and "*". I test for that shape and build `QName(null, "*")` in that case. Other names go through the existing path unchanged.

In `GetProperty`, a binding found on the traits that is a prototype method is returned as `NewFunction(b->method, nullptr)`, which is bound to no object. That is right for most prototype methods. It breaks `var c = f.call; c(x)`, because the closure has lost `f`.

- When the receiver is a function, the binding is a prototype method, and its owner is `functionClass`, I return `MethodClosure(b->method, objV)` instead.
- I exclude `functionClass->prototype` itself, so `Function.prototype.call` stays unbound.
- With that exclusion, `FnCall` and `FnApply` now need a guard that returns undefined when `self` is nullish.

The ReferenceError text (1069) uses `QualifiedName()`, which probably gives the "::" form. Flash's message joins the package and the class name with a dot, or uses the bare name when the package is empty. I build that string directly rather than change `QualifiedName`, since other messages probably depend on its current form. The new test pins down the exact message for "pkg.sub.Sealed".

`SetProperty` resolves a slot's type lazily and sets `typeResolved = true` even when `ResolveType` finds nothing. A class's own static of its own type is written by its initialiser before the class has its name. Resolution therefore fails, the flag sticks, and every later write goes uncoerced.

- I mark the slot resolved only if a type was found or the type name is "*".
- While the type is still unresolved, a write of undefined stores null, matching what coercing undefined to a class type gives.
- Other values written in that window are stored as they are.

Tests should check:
- the proxy receives a QName with a null URI and localName "*";
- a detached `call` or `apply` keeps its function;
- the static-of-own-type case reads null and coerces later writes.